In the console version of the setup, entering the restart button's number or id once reboots the machine immediately. A single mistyped line should not be able to do that. The console should ask "Rechner jetzt neu starten? (j/n)" first and restart only on a clear yes. An empty line or the end of input counts as no. If the login manager refuses the reboot, the console should say why instead of staying silent.

Right now ConsoleView::Run resolves a line to an element id and calls view_.Click(chosen) with no further check. For ButtonRestart that goes straight to the dialog's restart, and through logind to a reboot. Because each line is a click, one accidental "3" is enough. Adding a confirmation inside CLumoDlg would also affect the HTML window, which presumably has its own confirmation, so the question belongs in the console view. I'll add a ConfirmRestart helper. It prints the question and a prompt, reads one line, trims it and lowercases it, and accepts j, ja, y or yes. Anything else returns false. At end of input it prints a newline and returns false. The loop then prints "Kein Neustart." and continues, and because the next read then also hits end of input, the session ends as Cancel.

After clicking, if dlg.RestartError() is not empty, I print "Der Rechner wird nicht neu gestartet: " followed by the reason. Tests should cover each answer: an empty line, n, end of input, j, and Ja when the power fake refuses. For each one, check the text after the question, the number of reboot calls and the result code. The header comment needs updating to match.